The deep-tree test fixture always creates "d" before "e" at every level. How a directory walk sees siblings then depends on the file system's listing order. The fixture should exercise both sibling orders regardless of which file system runs the test, so that order-dependent bugs aren't hidden.

Right now DeepTree opens top_/deep and then loops for each level. On every level it calls mkdirat for "d" and then "e", writes "f" and "e/f", and descends into "d". Creation order can influence the order readdir returns entries on many file systems. That makes the traversal see the two siblings in one consistent order, or another consistent order, on every level. Code that behaves differently when the deep branch comes before or after its sibling could pass on one file system and fail on another. I can't make the listing order deterministic, but I can alternate the creation order by level parity. Even levels create "d" then "e", and odd levels create "e" then "d". Whatever rule the file system uses, roughly half the levels then list "d" first. I'll add a comment saying why.

The rest stays the same. The loop still writes "f" and "e/f" and descends into "d". The loop guard on fd >= 0 is unchanged. Tests over this tree should still expect the same set of paths and contents. Any test that assumed a fixed visiting order probably needs a look.